The header check that stops wizard pages from exposing their widgets publicly only catches plain pointer members such as "QToolButton *a, *b;". A page can still publish a whole container of widgets, for example a public "QList<QLabel *> Paineis, Rotulos;", and the check does not see it, even though a list of widgets exposes them just as much as the widgets do. The check should flag public containers of widget pointers too. Pages whose tests no longer reach into widget members should also drop off the list of pages still allowed to expose widgets.

Today membrosPonteiro takes each access section of a class body and strips line comments. It then runs membroPonteiro() over the text. For every match whose type starts with Q or T, it collects the first name, plus any further names picked up by a "\*\s*(\w+)" pattern over the rest of the declaration. The names go into publicos or outros depending on the section. A member declared as a container of pointers never matches, because the pointer sits inside the angle brackets. That is how a page could keep public lists like PaineisFontes and RotulosFontes without the check seeing them.

I'll add a second pattern beside the first rather than making membroPonteiro() more complex. It accepts QList, QVector or std::vector around an optionally const type that starts with an uppercase letter and is followed by "*". After that come a first name, then more comma-separated names, then an optional brace or "=" initializer, then ";". With MultilineOption it is anchored at the start of a line. The names after the first are plain words here, not "*name", so each pattern needs its own follow-up regex. I'll loop over pairs of (main pattern, follow-up pattern) so the Q/T filter and the public-versus-other bookkeeping stay in one place. Reusing the same filter means containers of non-widget types, such as QList<int>, are skipped because there is no pointer, and pointers to types outside Q/T are dropped as before.

Edge cases: the anchor means a declaration has to begin its own line, which is how members are written. Nested templates or smart-pointer element types, such as QList<QPointer<QLabel>>, won't match. That is probably acceptable for now, but worth remembering. A default initializer like "{}" or "= {}" must not stop the match, which is why the optional tail is there. Comments are still stripped first, so a commented-out list is ignored.

Once lists are detected, any page still holding public widget lists would start failing the check. The pages' tests therefore have to stop reading those members and find the widgets by object name through the shared test helpers instead. The pages themselves need their containers moved out of public, which still needs a look in each header. TPaginaGrid, TPaginaDecisor and TPaginaAbreFormato now have tests that reach their widgets through componente lookups and setters like DefinaRaiz, so I'll take them off the "restantes" list in paginasSemComponentesPublicos. That leaves TPaginaOrdem, TPaginaSintese and TPaginaABC as the pages still allowed to expose widgets.

The data-driven parser test should pin down three things. A public "QList<QLabel *> Paineis, Rotulos;" followed by a "QList<int> Larguras;" must yield exactly Paineis and Rotulos. A private "std::vector<QToolButton *> m_botoes;" must contribute nothing public. The existing rows must keep passing, including the one for a pointer inside a nested struct.